When a folder named in the batch settings cannot even be tested, validation tells the user it does not exist. That happens with a symbolic-link loop, or a name longer than the system accepts. The message is wrong and sends people looking for a folder that may well be there.

Only a folder that is truly absent, or is a file or sits below one, should get the usual "does not exist" message. Any other failure to test a folder should stop the run with the real reason and the folder's path. Nothing should be shown as a validation message for it.

Today the condition check runs its checks in order. For each folder it asks whether it exists and is a directory. On the first failure it shows that check's message, leaves `bRunOk` as it was and stops. It returns nothing, so a failed check can only end as a shown message. The folder tests pin this down. Among the texts that "name no folder" is a 300-character name. It is expected to show the missing-folder message, so the folder probe evidently treats any error as "not a folder". A link loop would go the same way. The user is told the folder is missing when the system actually refused to answer.

The cause is that the probe folds every error into false. I want to tell two cases apart. Not-found, and a path component that is not a directory, still mean "there is no folder". These keep today's message: empty text, a plain file, a path below a file, a missing path. Anything else, such as too many levels of symbolic links or a name too long, is a failure to test. It should become a failed `Status` whose description is the system's reason, a colon and space, then the folder text exactly as typed.

To carry that out, `CheckCond` needs to return a `Status`. The other choice the code suggests is a second validation message for "cannot be tested". That would keep the void signature but spread a new message through every check. The run's stop path already reports a failed status's description under `kStoppedTitle`, as the batch-run test expects for a slope folder that is a loop. So passing the status on reuses that path. The check itself shows nothing and leaves the flag alone.

Edge cases need care. A path below a link loop must fail the same way as the loop itself, and the description names the full text typed. Checks after the failing folder must not be read, as for an ordinary failure, so the contour folder stays untouched. Every ordinary outcome, whether all checks pass or one shows its own message, now returns ok. The status is only for the probe that could not answer. `RunBatch` probably needs a look so that it propagates this status. The batch-run test expects a stopped outcome, an empty status text and untouched ASCII and GRID folders. Any other caller of `CheckCond` needs the same look.

In this test file every existing call gains an assertion that the returned status is ok. That pins down that passing checks and message-showing failures are not errors. The too-long-name row leaves the missing-folder table, since that no longer describes it.

A new table-driven test covers the grid folder set to a self-referencing symlink, a path below it, and a 300-character name. The expected reasons are "Too many levels of symbolic links" and "File name too long". For each row it asserts that the status failed and that its description is the reason plus the path. It also asserts that `bRunOk` stays false on a fresh model, that no message is shown and that "ContourFolder" is never read. Building the loop with `create_symlink` on itself keeps the setup inside the test's own directory.